The service restriction window does not remember its size and position. Every time it opens it comes back at the default geometry, so users who enlarge it have to resize it again each session. The window should save its place and size when it closes and restore them the next time it is created.

Right now, closing Tser_restriction_f through done() probably persists nothing about its geometry, and a newly constructed instance falls back to its designed size. The fix belongs in the form itself. On close, it should write its geometry to a per-form option file under the Temp directory, which the test expects at ser_restriction_f/ser_restriction_f_option.ini. On construction, it should read that geometry back. The values go in a "Form" section as Width and Height, and probably also Left and Top. I'll write them through IniFile so they match how other option files are handled. I'd rather keep a small form-local ini than push this into a global settings store, because the path and section names are what the test checks and what other forms likely follow.

Edge cases: the first open has no file, so defaults must stay untouched. The save has to happen on every close path, including done(0) and cancel, not only on accept. The test resizes to 1100 by 700 and closes, then checks the ini's Width and Height strings. It then builds a fresh Tser_restriction_f and expects width 1100, which pins both the write and the restore.